When text begins with U+FEFF, the conversion back from code points silently drops that leading character, so it never reaches the comment. U+FEFF at the front of a comment is ordinary text and should survive the conversion like any other character. The test suite should also cover this case.

Today fromCodePoints hands the whole u32string_view to QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and strips it. For a buffer of code points we built ourselves, that is wrong: the U+FEFF is a character the user typed, not an encoding marker. So a string like U+FEFF followed by an emoji comes back shorter than it went in. I could try to work around fromUcs4, for example by detecting the leading U+FEFF and prepending it again. It is cleaner to build the QString myself, one code point at a time. For each point, QChar::requiresSurrogates decides between a high/low surrogate pair and a single char16_t. I reserve the point count up front. The <cstring> include in the other file looks unused now and can probably go.

The test should pin the exact case: U+FEFF followed by an emoji, replaced at offset 0, expected to read "??". That means U+FEFF survives as one replaced character and the emoji becomes the other. The existing half-a-pair case keeps covering lone surrogates.